For a street without a traffic file, every hourly speed below the floor is raised to 10 km/h, including a speed of 0 and a missing one. A 0 should mean "no speed given" and take the default speed, the same as an input without speed columns. A speed column whose item is missing should leave that hour's emissions for its vehicles missing instead of inventing them at 10 km/h. Real speeds below 10 km/h must still take the factor at 10 km/h.

In `withoutTrafficFile`, each vehicle category takes `speed_light` or `speed_heavy` by its length class, and `std::max(speed, 10.0f)` then feeds `Tarvik`. The clamp cannot tell a slow speed from 0, or from a missing value stored as a negative, so all three end up at 10 km/h. The emission is filled whenever `e < 0` and the count is not negative, so a missing speed never leaves a gap. The traffic-file path in `CalcHourlyEmissions` has the same clamp, so I am changing its `speedFor` to match.

I am splitting the cases by sign. A positive speed is raised to `kEmissionSpeedFloor_kmh`, which also replaces the literal 10. Anything not positive passes 0, which lets `Tarvik` use its default. A negative value means missing only if the input actually has a column for that speed. Without a column, the stored value is whatever the run starts with, so it must not suppress the emission. So before the emitter loop I check once, across `c.inputs` and their columns, whether the input has `InKey::SpeedLight` or `InKey::SpeedHeavy`. Each category then carries a `given` flag alongside its speed. A category whose length class is neither 1 nor 2 keeps the previous category's speed and flag, as it already keeps its speed today. The fill condition gains `!(given && speed < 0)`.

The test uses a factor table that starts at 5 km/h. Speeds of 6, 4 and 9.9 must give the factor at 10, while 10 and 11 give their own. An hour at 0 must match 15 km/h, which the test treats as the default speed, and must match a file without speed columns. An hour at -99 must leave qNOx, qPM10 and the modelled concentration missing.